A few File-menu behaviours need fixing, and their tests need to be easier to read. Save As onto the file that is already open should ask before overwriting, just as it does for any other existing file. When a save fails, the message should give the system's reason after the path, not only say that the file was not changed. Merging an empty database should leave the window in its "no records" state. The tests should also describe these cases in a form a reader can check at a glance, instead of as rows of bare numbers.

The file-command tests compare messages, the shown record and the window state through helpers that take bare positional arguments: Describe with title, text, buttons and icon; Showing with two or three ints; WindowOf with up to four. A call like WindowOf(a, a, 4, a) or Showing(1, 1, 6) cannot be checked without opening the fixture. The fixture is moving to designated initialisers: Describe builds on platform::Message, and Showing takes a View with record, of and trip. WindowOf presumably gets matching named fields (title, name, records, list), so this file has to follow. PathOf becomes dir.File, now that the fixture uses its own temp directory in place of QTemporaryDir. LoadAtStart goes away because LoadDatabase now takes the path directly, so each test calls window.LoadDatabase(a).

Three behaviour changes also need pinning here. First, Save As onto a file that exists must always ask, including when the target is the file currently open. I loop over both a and b, answer No each time, and expect the same "This file already exists. Overwrite the file" question both times. Both files must stay byte-identical. The total message count at the end of that test goes from 2 to 3, because of the extra question.

Second, the failed-save message now names the reason. The couldNotSave helper takes an errno and appends ": " plus std::strerror(reason) after the path, before the "file on disk was not changed" sentence. Saving into a path below a plain file should report ENOTDIR. Saving into a folder that doesn't exist should report ENOENT. I use strerror rather than hard-coding the wording, so the test matches whatever the C library says. It does assume the save code passes errno through unchanged, which I should still confirm.

Third, the open and merge paths. Opening a second file must show its first trip, not keep the record position from the previous file. So I move to the last record, check that a cancelled Open keeps record 5 of 5, and then open b and expect record 1 of 2 showing trip 6. I also tighten the loading titles to the exact two-step sequence. For merge, an empty database merged into an empty table must keep "Record 0 of 0", the notice area, and Find and the scroll bar disabled. That extra merge also doubles the expected "Merge with.." dialog record.

The bad-file test loses its start-up variants, since start-up loading is now the same call as Open. Its tail used to run only for unusable files, so I make it unconditional and spell out the difference. After New, the title shows "Untitled" while the held name is still a. Opening a missing file then leaves the name as "Untitled", which is what the title shows. An unusable file keeps a. In both cases the file list still holds a and the scroll bar stays disabled. I rename the test to drop "Name", because the name is no longer always kept.

In the listing test, opening c twice in a row checks that the list holds no duplicates. I hoist the expected list into one variable. The last WindowOf check after reopening c becomes redundant with the opening assertion, so I drop it. Finally, <cstring> is needed for strerror.